The language settings are re-applied often (whenever settings are applied), and each time the language choice is fully redone: the language folder is scanned and the code page is set again. The game currently avoids this with its own memory of the last applied language. That memory ignores the folder and duplicates state the language code already holds. Asking again for the same language and folder should cost nothing and return the language already in use, so callers can simply ask every time.

Today `UseLanguage` always lists the languages in the folder and resolves the choice, falling back to `DesktopLanguage` when the setting is empty or unavailable. It then sets the active code page and stores the language and folder in the shared `State`. `ApplySettings` guards the call with `game.languageApplied`, which compares only the setting and not the folder. I want that guard gone and the check moved into `UseLanguage` itself. I will keep the last request, as a (setting, folder) pair, in `State` under the existing mutex. When the same pair comes in again, the function returns `s.language` at once. I record the raw request rather than the resolved language because an empty or unknown setting resolves to something else, and comparing against the resolved name would never match. The early return must give back the resolved language, so that `ApplySettings` can keep comparing the result with `LanguageInUse()` and skip the menu retitle.

A repeat call will not notice new files in the folder or a changed environment. That seems acceptable, since the request has not changed. `languageApplied` probably still needs removing wherever else it lives. A test should pin down three things: a second identical call changes nothing and returns the same resolved language, a different folder or setting resolves again, and an empty setting still returns the desktop choice on repeat.